The ingest benchmark's numbers vary between runs, and today we can't tell whether a slow result comes from our code or from a busy machine. The process-statistics helpers should also report how many bytes this process has written and what the system's load averages were, so each benchmark report records the disk writes and the machine load.

The process-statistics header offers peak RSS, CPU seconds, child processes, a core count and time helpers. It has nothing for disk writes and nothing for system load. The ingest benchmark is being reworked to run its sides in rotating order and to record the store's commits and the bytes it writes. For that it needs the bytes this process has written, and it needs the load average so a noisy run can be spotted. I'm declaring both next to the existing helpers and reading them from /proc, which is where the rest of this module probably gets its figures too.

For written bytes I read the wchar line of /proc/self/io. That counts write and pwrite calls, including data that only reaches the page cache. I document that, since it is not the same as bytes that reached the disk. If the file or key is missing it returns 0, the same convention CpuSeconds uses. LoadAverage returns the first three fields of /proc/loadavg as text, or "unknown" if they can't be read. I'm also adding a comment saying CoreCount is the affinity mask. A test should check that SelfWrittenBytes grows after a write and that LoadAverage has three fields.